The library only picks up MP3s and WAVs. FLAC, Ogg, Opus, AIFF, MP2 and similar uploads are neither converted nor counted. Users upload hold music in many formats, and all of it should be treated as sources. That means listing them, counting them for the progress display, and converting them where sox can read them.

Today `listing_command` builds a `find` that prunes hidden folders and then matches only `-iname *.mp3`, plus a fixed set of WAV and headerless patterns. So no other audio extension ever reaches the walker. `count_sources` likewise sorts each library line only into wav or mp3. With the shared list of source types now available, I'll build the find expression from it. After the hidden-folder prune, I append one `-o -iname *.<ext>` per source type. This keeps the listing and the walker's idea of a source from drifting apart, which a hard-coded pattern list would invite.

In `count_sources` I check `is_library_entry` first. Then I count WAVs, then MP3s, and anything else that `source_type` recognises goes into a new `other` field of `ListedSources`. MP3 has to be checked before the general lookup, because MP3 is itself a source type and would otherwise land in `other` instead. The header comment on `ListedSources` should say it now counts the other audio too.

Tests should cover three things. First, a listing mixing .flac, .OGG, .mp3 and .wav counts each exactly once. Second, lines outside the library are ignored. Third, files in hidden folders are still pruned.